At fractional display scales, the drop-down arrow on the combo box button is drawn as a small pen-and-brush triangle and loses its shape. The other control arrows have the same problem. All of them should keep a clean, consistent arrow shape at every scale.

Today ComboBoxControl::PaintButton creates a CBrush and a CPen in the arrow colour, selects them into the DC and calls Polygon with three points around the button's centre: from c.x-3 to c.x+3 on row c.y-1, with the tip at c.y+2. It then restores the old objects. At a non-integer scale those unit coordinates map onto fractional pixels, and the one-pixel outline pen snaps unevenly. So the triangle comes out lopsided or ragged. The spin and scrollbar code draw their own triangles in similar ad hoc ways, so the fix belongs in one shared routine that all of them call. That routine is zorbel::DrawArrow. It takes a box, a direction and a colour. It snaps the box to whole surface pixels and fills an antialiased path through cairo, with no pen or brush to select.

The box has to cover the same pixels the old polygon did. For the down arrow that means the base on row c.y-1 running from c.x-3 to c.x+3 inclusive, with the tip at row c.y+2. Because the right and bottom edges are exclusive, the box is CRect(c.x-3, c.y-1, c.x+4, c.y+3). The enabled and disabled colour choice stays as it is. A test should render the button at scale 1 and at a fractional scale and check that the arrow is symmetric and sits in the same place.